When a terminal's transfer fails, the failure message has to guess at the cause by inspecting the record's IP and Port strings and a separate connection flag. Loading the device's address should hand back that terminal's address directly. Connect and download failures should then be reported as separate cases, without relying on shared state.

Today LoadDeviceAddress returns nothing. It fills record.IP, Port and IPKey from the last matching tsrHrDeviceShift row, or leaves them untouched when there is none or the query fails. Callers then have to re-derive whether an address exists. TransferFailure does this by testing IP.isEmpty() or Port.isEmpty(), and it uses an int "connected" carried in TransferContext to choose between a connect failure and a download failure. I want the look-up to return a TerminalAddress built with TerminalAddressOf(record) on every exit path. That includes the early returns when EnsureOpen fails and when the query fails, so callers always get a value that matches the record.

The function keeps writing the record's fields, because posting still reads them. The header comment and signature need to say that the function returns the address. Callers then change as well. ConnectDevice takes the address. The failure text splits into ConnectFailure, which checks address.complete, and DownloadFailure, which uses link.IsOpen() instead of the Connected flag. Tests should pin down that an empty or failed look-up still returns the record's existing values. They should also check that with several rows, the returned address is the last row's.